DateTime currently accepts and stores impossible times of day. A hour of 25, or a negative or overflowing minute or second, ends up in the value. Text like "20040301250007" then formats back unchanged. Parsing should refuse an out-of-range time and let callers know the text was damaged. Leap seconds from the clock should still produce a valid time.

Today TimeOfDay::Set stores hour, minute and second without any check. DateTime::Parse passes the atoi-read fields of characters 9–14 straight through, so "20040301250007" keeps hour 25, and negative fields like "-1" get stored too. Downstream code has been patching over this. GetMinutesOfDay widens to 64 bits and clamps to the int range, and a MinutesBetween test pins behaviour for a minute field of 99. I want the check at the source. Set should refuse anything outside 0–23, 0–59, 0–59, return false and keep the old time. Then GetMinutesOfDay can go back to plain hour*60+minute, and that MinutesBetween case goes away. SetNow needs care, because a platform clock can report second 60 for a leap second. I clamp it to 59 rather than lose the whole time.

Parse returns bool. Text shorter than 14 characters returns true. The null pointer form also returns true. Otherwise it reports Set's result, while the date still goes through its own setters. The header comment should say false means damaged text, since this class never writes such a time. Callers of Parse probably need a look. The test should walk rejected cases: hour 25, minute 60, second 60, and negative fields. It should also walk accepted ones like "235959", spaces, and "+5". For each, it checks the result, that Format gives 14 characters and reparses to itself, and that the old time is kept exactly when the text is rejected.